Several forms build their captions and set their standard text font through helpers that belong to the register's appearance code, even though these are generic widget helpers. Any form that only wants a plain caption or the usual typing font ends up depending on the register module. I want the caption builder and the standard caption font to be generic platform facilities, used the same way by every form. Captions, boxes and radio buttons must look and sit exactly as they do now: same object names, geometry, alignment and font.

In this form, `construit` builds its captions with `registre::etiquette`. That includes the centred "Convocation" title `Label3[3]` and the paired French and Arabic legends `Fr` and `Lab`, where the Arabic ones take `aDroite`. It also sets `registre::texte_normal()` as the font on the framed name labels, on the `Text1` input boxes and on the language radio buttons `Option1`. None of this is specific to the register. `etiquette` only creates a named `QLabel` with a text, a parent, a rectangle and an alignment, and `texte_normal` is just the default caption font. Other forms, such as Form4's result panel, use the same pair. So these forms depend on register code for two generic helpers.

The fix is to give the platform layer these two helpers, `platform::makeCaption` and `platform::captionFont`, and have the forms call them there. I could instead keep the register versions and forward them to the platform, but that keeps two names for one thing and leaves the register include in forms that don't otherwise need it. Rewriting each caption inline as a bare `QLabel` would spread the same five lines over every form and break the single place where the default font is decided. A single platform helper with the same argument order (object name, text, parent, rectangle, optional alignment) lets each call site change only its name. The continuation lines get re-indented to stay aligned.

The arguments themselves do not change, so I have to keep what the forms still take from the register. `aDroite` and `u8` stay as register names. This file keeps `using registre::aDroite` and `using registre::u8`, drops `using registre::etiquette`, and adds `using platform::makeCaption`. `captionFont` is written fully qualified at its three call sites. The include for the platform caption header still needs a look, in case the existing platform includes don't already bring it in. The default alignment of the new helper must match the old one, because the `Fr` legends rely on it while `Label3[3]` and the Arabic legends pass an alignment explicitly.

The same swap goes through the other forms. Form4 switches its `Label2` captions and its button legends. The larger `maj` and `Form3` windows are being reworked around shared pupil-field and profile code and will also call the platform caption builder. Any remaining caller of `etiquette` or `texte_normal` elsewhere has to be found and moved. Otherwise the old helpers can't be retired cleanly.

A test should pin down that nothing visible moves. It should check that `Label3_3`, each `Fr_n` and `Lab_n` keep their object names, geometries and alignments, with the Arabic ones right-aligned and initially hidden. The font on `Label3_n`, the `Text1_n` boxes and the `Option1_n` buttons should have the same family, point size and weight as before. The title's later `ajuste_police` call to Comic Sans 14 bold should still win over the helper's default.